The struck-monster tests leave two behaviours unpinned. First, when a spell carrying a resistance effect (slot 15, "base_spellresist") lands on a monster, nothing checks how the effect is stored. Magnitudes already beyond 100 should stay as they are, a smaller one should take the percentage form, and a zero-strength one should add no entry, since it would read as 100. Second, the death test only covers a monster carrying a coin. A monster with an empty container should still leave a bag, and one with no container should leave none. Both need tests so later changes cannot quietly break them.

The monster-struck tests cover magic immunity, weapon effects meeting resistances and death. They never apply a spell resistance effect and then read back what was stored. The test comment states the rule to pin down: a resistance is stored in the same percentage form as the percentages, so values beyond 100 are kept, and a resistance of strength 0 is not added because a stored 0 would read as 100. I want four cases through the normal path. Each goes through `ApplySpellEffects` with one effect built by `OneEffect("base_spellresist", 15, magnitude, 5)`, and the result is read back with `SumMonsterEffects` and `HasMonsterEffect` on slot 15.

The cases are 130, which stays 130; -130, which stays -130; 40, which becomes 140; and 0, which leaves no entry. The zero case is the important edge. Checking only the sum would pass whether or not a zero-strength entry existed. So I also assert `HasMonsterEffect` equals `stored != 0`, which catches a stray empty entry. I only cover the magnitudes the rule states. I leave out small negative values, whose stored form I would be guessing. Each case gets a fresh `StruckWindow` and a `SCOPED_TRACE` on the magnitude, so one failing case names itself and the cases cannot leak state into each other.

The death test today builds one scenario: a monster worth 30 experience, carrying a container with one coin. It dies and the test checks the bag on its cell. That says nothing about a container with nothing in it, or a monster with no `containerId` at all. The expected behaviour is that any container, even an empty one, turns into a bag on the cell, while no container leaves `bagId` at 0. I turn the test into a table of three cases ("a coin carried", "an empty container", "no container") so all share the common checks. Those checks are that `changed` is set, the monster is gone by id, the cell's first monster slot is cleared, and the player gains exactly the 30 experience.

One structural point: the coin's `SItemType` has to outlive the window. Items hold a pointer to their type, and tearing down the area and its containers may touch those items. So I declare the type at the top of the loop body, before the `StruckWindow`, and it is destroyed after the window in each iteration. The old test declared it after the window, so there the type was destroyed before the window was torn down. In a loop I would rather not rely on that order.

The no-container case asserts `bagId == 0` and skips the bag lookups with `continue`. The container cases assert a nonzero `bagId` and find the container by that id. They assert an item count of 1 or 0, and check the item's type only when a coin was carried. `ASSERT_*` inside the loop ends the whole test on the first hard failure. That is acceptable because the trace names the case.

I don't expect production changes from this file alone. If the empty-container or zero-resistance case fails, the fix belongs in `Die` or `ApplySpellEffects`, and I would look there. The neighbouring test for death without a free bag id stays as it is.